When the card editor gets a preview answer, every field row is touched, even rows whose record and value did not change. After one edit, all rows re-evaluate their bindings and sub-editors. That wastes work and makes the edit-to-preview path slow on large cards. Only rows whose record or shown value actually changed should react. Rows that are unchanged should stay quiet.

At present a preview answer seems to replace the page's field data wholesale. Every row delegate then gets a fresh entry and a fresh shown value, whether or not anything differs. Each row emits its change signals and re-runs the bindings that decide which sub-editors show and whether they are enabled. So the cost of one edit grows with the number of fields. I want the page to compare each incoming field with what the row already holds. A row's record should be reassigned only if the record really differs, and its shown value only if the value differs. Within a value control, a new value alone should not disturb the shape or the enable state. That probably needs the control to keep the record-derived parts apart from the value binding.

The existing test, previewKeepsScrollAndRows, is the natural place to pin this down. It already edits f40 and answers with f41 derived as 77. I will find rows f10 and f41 by walking up from their cardEditorField items and checking fieldId. Then I will spy on entryChanged and shownChanged on both. After the answer, f10 must emit neither signal, and f41 must emit each exactly once. This catches both failures: churning unchanged rows and missing a real update. The benchmark also needs care, because the derived value reads the same in every preview. It should wait until previewRequest is empty, not just for the text.